Unlocking an encrypted iTunes backup freezes the app. When the user types the passcode and presses OK, key derivation for a current backup takes several rounds of heavy work, and the whole window hangs behind a wait cursor. The user cannot cancel. The passcode dialog should stay responsive while the password is checked, show progress, and let the user cancel. A cancelled check should return them to the field, emptied, so they can type again. The tests should cover the cancelled case and the progress shown during unlock.

Today `btnOKPressed` sets an override wait cursor and calls `m_manifest->setPasscode` on the GUI thread. It catches any `std::exception` and shows it with `Tips::error`, clears the field on a wrong password, and accepts on success. The derivation blocks the event loop, so nothing repaints and there is no way out. The comment says deriving the key of a current backup takes seconds.

I'll move the check into a small `QThread` job run under a `ProgressForm` through `g_execJob` and `runJobProtocol`. I'll pass the form as the `JobProgress` to `setPasscode` so it can report progress and notice a cancel. I'm reusing the existing job and progress machinery rather than writing a bare worker with custom signals. That machinery already reports failures, so the explicit exception handling and the `Tips::error` call go away. The dialog accepts only if the job finished, the form was not closed, and the manifest unlocked. In every other case it clears the field and refocuses it. It warns with `IDS_INVALID_PASSWORD` only when the job actually finished, so a cancel adds no message box. `setPasscode` probably needs the extra progress parameter; I need to check that.

For the test, I'll add a cancelled attempt using `g_cancelNextJob`. The test should pin down that it yields result 0, leaves the field empty, and adds no box text, so the list stays "null" then "invalid". The import test's expectation also changes: the unlock itself now shows one `ProgressForm`. Its assertion becomes "exactly one", which still shows that no load from the backup ran.